Extraction decides whether an entry on disk is the one it made only by device and inode number, plus the path. A name replaced meanwhile by another entry can get the same inode number back and pass for ours. The file looks should also report inode change time so this check is stricter.

Today the stat helpers give a kind, a modification time, a size and an identity (st_dev, st_ino), and both LinkInfoOf and FileInfoOf fill those. The extractor remembers what it made by identity and a hash of the path, and MadeAs compares on those alone. Inode numbers are reused once a file is deleted, so identity by itself cannot tell a new entry from ours. The inode change time, st_ctim, moves on any replacement, so I read it here with the same seconds-and-nanoseconds cast as ModificationTime and put it in both look results. I reuse FileTime, widening its comment, and give it a defaulted comparison so callers can compare times directly.

The catch is that ctime also moves when we chmod, chown or set times ourselves. So whatever the extractor remembers must be taken and compared before it changes attributes, or be refreshed afterwards. That ordering still needs a look in MadeNode and its callers. Coarse filesystem timestamps make the check weaker but never worse than today. A test should pin that both looks report st_ctim seconds and nanoseconds, and that the value differs after a chmod.